Two scale-invariance tests in this test file, one for the kurtosis coefficients and one for the covariance correlations, each build a copy of the data with every value multiplied by a factor, using the same hand-written nested loop. I want that scaling done in one shared place so the two tests cannot drift apart and stay short and easy to read.

Today CoefficientsAreFreeOfTheScale and CorrelationsAreFreeOfTheScale each start from make_data(60, 3, 2.0, 1.0, 31). Each copies the result into a mutable Cases and walks every case and every value, multiplying by tc.factor. The loop is identical in both tests. It also leaves `scaled` non-const, even though nothing touches it after the loop. I am adding a small helper next to make_data that takes Cases by value, scales every element and returns the copy. Taking the argument by value gives the copy for free and lets the caller bind the result to a const. This matches the clean-up going on elsewhere in the tests, where repeated setup is being pulled into shared helpers.

The behaviour has to stay exactly the same. The helper must multiply in the same order and by the same factor, so the scaled data are bit-for-bit what the loops produce now. Then the relative tolerances in the assertions keep meaning what they mean today. An empty Cases, or an empty case, simply passes through. No new test is needed, because both parameterised tests still exercise the helper across all their factors. If they keep passing unchanged, the refactor is pinned down.